The backup window and the login window's restore link don't agree with the backup status shown on the login screen. New backups are written under the data path by default. When the user changes the destination, or picks a file to restore, the dialog opens in the data path too. The status line, though, reports the newest file in the backup folder. The default backup location and both file dialogs should start in the backup folder. After a successful backup, the status should report a last-backup time. That way, what the user sees matches where backups actually go.

Today the backup dialog pre-fills Text2 with a base name under state::program().DataPath. Clicking Label4 to change the path goes through the prompter's save-file call, and that call presumably also starts in DataPath. On the login side, Label16_Click opens the restore file picker at DataPath. The backup status text reads from the program's backupFolder instead. So a user who backs up with the defaults can end up with a file the status never reports. The restore picker also starts somewhere other than where backups are kept. The fix is to point all three at backupFolder, rather than moving the status display to DataPath. The status already treats backupFolder as the canonical place.

The folder may not exist yet on a fresh install. Opening a file dialog on a missing directory, or writing a default path into it, would behave badly. For restore I'll go through a helper, readyBackupFolder, that makes sure the folder exists and returns it. The backup window probably needs the same preparation before it builds its default path. I still need to check how Form code computes that default. The Maintenance header is being split into Backup, DatabaseRestore, DatabaseRemoval and ServerCatalog. Refusal now lives under core, so the login catch has to name core::Refusal. Includes in login and the tests change with it.

In the tests, the stock ScriptedPrompter records shown messages and scripted files, but not the folder a dialog was opened in. I'll add a test-side FolderRecordingPrompter that keeps a folders list. Then the tests can assert that the last dialog opened at backupFolder. Both the backup window test and the login test use it. In the backup test, the default Text2 should start with backupFolder plus a separator, and still match the 沙盘备份_V5.16 naming pattern. After the Label4 click, the last recorded folder should be backupFolder.

After the successful backup, BackupStatusText(backupFolder) should start with "最后一次备份时间：". That proves the file landed where the status looks. In the login test, the malformed-restore path should record backupFolder as the dialog folder. It should still leave 年度业务点 at "5".